Moving back in a record set is slow on large results. Today MoveFirst, MovePrev, a Move back and MoveLast all run the query again and step forward to the row wanted. For a list that pages up by a few rows, or jumps to its last page and then back, every move repeats the whole walk. On SQLite a re-run with text literals passed as parameters even loads the whole result into memory first. Short moves back should be answered from rows already fetched, and MoveLast should not have to read every row into the members. A set that only walks forward, such as an export, must keep flat memory.

Each record set holds one block of bound rows at present. That block is a single unzeroed allocation, and every column's `FieldInfo` keeps a raw `buffer` pointer into it, with its own `indicators` vector. The row id sits in separate `rowIdBuffer` and `rowIdIndicators` vectors. `blockStart` and `rowsFetched` describe that one block and nothing more. Any move to a row before `blockStart` therefore has no option but to run `Execute` again and step forward. `Execute` calls `Prepare`, and because the run that ended had `exhausted` set, `Prepare` turns the literals into parameters. On the SQLite driver that makes the query materialise its whole result before the first row. That is good for the update-mode import's repeated key filters, but bad for a list going back to its first page.

I'll keep a small ring of blocks, `kBlockSlots` of them, as `BlockSlot` entries. Each has its own memory, its start row and its row count. Fields then stop holding pointers and hold `dataOffset` and `indicatorOffset` into whichever slot they are read from. The row id gets offsets in the slot layout as well. Reads go through `RowData` and `RowIndicator`, which index `rowSlot` by `pos`, so Fixup no longer touches `f.buffer` directly. Each slot's memory is made only when first used.

Slots are kept only once the set has moved back or jumped to its last row; `keepBlocks` records that. A set that only walks forward keeps filling the same slot. Its writes then stay in cache, and memory stays at one block, as the header comment promises. I'd rather not rebind on every fetch, so `boundSlot` tracks which slot the columns are currently bound to, and `BindSlot` does the rebind only when that changes. A set with long columns reads them with SQLGetData from the driver's current row, and older blocks can't serve that, so such a set keeps just one block. MoveLast gets its own `FetchToEnd`, which fetches the remaining blocks without running fixup on each row.

`Prepare` needs a flag for this. Literals become parameters only when a requery asks for it, through `Execute(requery)`. A re-run for a move back keeps its literals in the text. The reset after a run is shared by `Execute` and `RunLookup`, so I'll pull it into `ResetWalk`. That function also clears each slot's row count and resets `latestSlot` and `rowSlot`. If it didn't, stale slots from an earlier run would appear to cover rows after a requery.

Edge cases. The row Edit and Delete act on must come from the kept slot's row id, not from the latest fetch. A move back past the oldest kept slot still has to re-run. MoveLast followed by a short move back has to land in the kept blocks. GetRecordCount after these jumps must stay correct.

The test should open a sorted, filtered set with a text literal. It should mix absolute moves, short and long relative moves back, MoveLast, and MoveFirst, checking the seq and the name at each step. Then it should edit a row reached by moving back from the last row, update it, and confirm with a second set that exactly that row changed.